When an MDI child window is maximised inside a frame, the frame's menu bar should show that child's system icon at its left end and its minimise, restore and close buttons at its right end, as standard Windows MDI does. Today the menu bar shows only the menu items, starting at the bar's left edge. Nothing there lets the user restore, minimise or close the maximised child. The menu items should move right to make room for the icon. The buttons should respect the child's minimise and maximise box styles and appear pressed while held down.

Right now the menu-bar code in NonClientPainter knows nothing about a maximised child. MenuBarItemRect, MenuBarItemAt and Paint all start their item layout at bar.left and add each item's text width plus twice kMenuItemPadding. Paint fills the bar with COLOR_MENU and draws only the items. Scroll bars get their pressed state from NonClientPress::PressedScrollPart(window, bar), which maps SB_VERT and SB_HORZ to HTVSCROLL and HTHSCROLL internally. PressedButton rules out presses by naming those two hit codes.

The window first needs a way to say which child it is standing in for. A virtual MenuBarChild on CWnd that returns null by default lets an MDI frame override it, and nothing else changes. With that in place, the three menu-bar functions have to agree on where the items begin. Rather than keep three copies of `bar.left`, I'll put the offset in one helper. It adds kIconSize + 2 when there is a child and nothing otherwise. If only the painter moved, the mouse would miss the items, and the helper prevents that drift.

For the buttons I'll add a public MenuBarButtonRect(window, hit), because hit testing and press tracking elsewhere need the same rectangles the painter uses. Close is placed 2 pixels in from the bar's right edge and centred vertically using kButtonHeight. Maximise sits one button width plus 2 to its left and exists only if the child has WS_MAXIMIZEBOX. Minimise exists only with WS_MINIMIZEBOX. It butts directly against maximise when that box exists and takes maximise's slot when it doesn't. The function returns an empty rect for any other hit code, with no child, or with no menu bar. The icon is centred vertically one pixel in from the left, drawn with CaptionGlyphs::DrawSystemIcon. The buttons use DrawButton and GlyphOf(*child, hit), so the glyph follows the child's state. DrawMenuBarChild runs after the items so the buttons paint over anything beneath them.

Pressed state is the awkward part. The press record already has a hit and a part. I want menu-bar button presses recorded as hit HTMENU with part equal to the button's hit code. That way they don't look like the frame's own caption buttons. So I'll generalise PressedScrollPart into PressedPart(window, hit), which returns the part only when the stored hit matches. The scroll-bar painter then passes HTVSCROLL or HTHSCROLL itself, and the menu bar passes HTMENU. PressedButton has to stop listing specific hit codes and instead reject any press with a nonzero part. Otherwise a held menu-bar button would make PressedButton report HTMENU as a pressed button. That rule assumes caption-button presses always store part 0, which I still need to confirm in the code that records presses.

Other code still has to follow. The frame's hit testing and press handling need to use MenuBarButtonRect and record HTMENU presses with the button as the part. Clicking the icon should probably open the child's system menu. The MDI frame class needs to override MenuBarChild. All of that needs a look. One edge case I'm not handling is a bar so narrow, or items so wide, that the items run under the buttons. Painting the buttons last at least keeps them visible.

Tests should pin down several things. With a child present, item rects shift right by kIconSize + 2, and MenuBarItemAt agrees with them. Without a child, the rects stay where they were. The button rects come out at the expected positions for each combination of minimise and maximise styles. The minimise rect is empty without WS_MINIMIZEBOX. Every button rect is empty without a child. A pressed menu-bar button reports through PressedPart(HTMENU) but not through PressedButton. The scroll bars still report their pressed part as before.